Whether I press F8 or click the Search button while typing a report number, the number being edited should be put into its standard form before the search reads it. The search should use the normalised value, the field should show it too, and exactly one search should run. Today the test covers only F8, and it fakes it: it sets the text directly and triggers the action, so no real keystroke or mouse click is involved. A click on the button is not covered at all, and neither is the text the field is left showing. Both ways are used every day.

At present actApplyExecute moves the focus to btnApply and then always calls QApplication::processEvents before PrepareSearch and ExecuteSearch. The idea is that leaving the field makes the line edit finish its editing, so the exit handler (ReportNumberEditExit, in the test) rewrites "ab15tmr45" as "AB15TMR000045" before the search reads it. That only fits the F8 path. With a click, the press on the button has already taken the focus, so setFocus changes nothing. The unconditional processEvents is then probably just a re-entry point in the middle of the click's handling. When the window is not active the focus does not move either. So I want to pump events only when the focus widget really changed, and remember beforehand which widget was being edited.

The existing test hides all of this. It calls setText, which never goes through the keyboard, and it triggers actApply, which is neither F8 nor a click. I'll rename it to cover "search" in general and run it over both ways. One is QTest::keyClick of Qt::Key_F8 on caseNo. The other is QTest::mouseClick with the left button on btnApply, found through component<QPushButton>. A small table of a label and a std::function that takes the frame keeps one body for both, and that needs the QTest and functional includes.

Each pass builds a fresh TestSearchFrame, connects editingFinished to the exit handler, shows and activates the frame, and gives caseNo the focus. It then types the number with QTest::keyClicks so the line edit really is being edited. After the search it checks three things: searches is 1, searchedCaseNo is the normalised number, and caseNo's own text is normalised as well. The searchedCaseNo check catches the case where the handler runs only after the search has read the field. Every expectation carries the label so a failure says which way broke. The ASSERT on focus ends the whole test, which is acceptable because without focus neither pass means anything.

Alongside this, the search itself should show the result count only once. The dataset's reset and row signals fire while the list closes and reopens, so a guard during ApplyFilter and OpenEmptyDataSet should keep the recount lambda quiet until the search is done.